The outlier-handling step misbehaves when the input frame has two or more columns with the same name. Indexing such a label returns a frame rather than a single column, so the statistics come out wrong or the step fails with an opaque pandas error. Fitting also fails confusingly when a numeric column holds values whose mean, standard deviation or median cannot be taken. Both fit and transform should raise a clear ValueError that names the step and the offending column, and the duplicate check should only complain about columns the step actually reads.

Today `fit` takes `numeric_features`, or all numeric columns when that list is empty, and for each name evaluates `X[col]` and calls `mean`, `std` and `median` on it. When a label is repeated, `X[col]` is a sub-frame, and those calls return a Series. What `statistic` does with that is unclear and worth a look, but it cannot be right. When a column's values defeat pandas, the raw TypeError or ValueError escapes and never names the column. `transform` walks the fitted `config` and has the same duplicate-label exposure.

The plan is a shared duplicate check plus a column-statistic wrapper, used the same way by the imputers, with the duplicate check also used by the text extractor. In `fit` I decide `all_numeric` once, before `numeric_features` is overwritten. Without that, the emptiness test would run after the list has been filled in. When all numeric columns are read, I pass none so every duplicated label counts. A duplicated non-numeric label would then also be refused, but that keeps the rule simple. Otherwise I pass the user's list, so a repeated column the step ignores stays allowed. Each of the three statistics goes through the wrapper with its word ("mean", "std", "median"), so the error says which statistic failed on which column. The quartiles path stays as it is. In `transform` the labels read are the keys of `config`, skipping the `kFlag` entry, since that key is bookkeeping and not a column.

Tests should cover several cases. A frame with a duplicated listed column fails in fit with a message naming it. A duplicated unlisted column passes when features are given explicitly, and fails when none are given. A frame that is duplicated only at transform time is rejected. A numeric column holding unmeasurable values yields a ValueError naming the column.